When a title on the board cannot play, its button caption turns plain red. On a red team colour, or on the green of a played button, that red is barely readable, so the fault goes unnoticed until someone presses the button. A marked button must stay legible on every face colour it can have, including colours set by hand.

Today the board check sets a fixed pure red as the caption colour of a faulty button, and the button draws it as is, whatever the face. Nothing looks at the face colour, so the mark gets lost on red, green or dark faces. The button needs to own the idea of a mark and pick the caption colour from its own face. For that, the colour helpers need a contrast measure: relative luminance from the sRGB channels, with the 0.03928 threshold and the 2.4 power, and the usual (lighter + 0.05) / (darker + 0.05) ratio. On top of that, a chooser takes an ordered list of candidates and returns the first one that meets a minimum ratio. If none does, it falls back to the candidate with the highest ratio, so it always returns a colour.

I prefer an ordered list to plain "black or white". This keeps dark red as the first choice wherever it reads, and it lets an empty mark ask for grey at a looser ratio. The button keeps a mark instead of a raw colour, and the board check calls it instead of passing red. Because a short caption carries little colour, the fault mark also gets a frame drawn in the caption colour. The test should set a range of faces on a marked button and require a ratio of at least 4.5 on each: the format panel's six colours, the button face, the played green, a red team colour and a navy one.